The test probe that drives the results window from standard input can show the window, restore it and report its state. It cannot touch the chart view bar. Automated tests therefore cannot check how the error scale or the "last iterations" control change the chart. I want probe commands that choose an error-scale entry by index and press the end control on the current page.

The probe reads commands one per line and dispatches on the first word. It already handles "state" and "restore", replying "STATE …" to the first and "OK …" to the second so the driving test can synchronise. Nothing yet reaches the view bar, so I am adding two branches: "errorscale N", which sets the error-scale combo box's current index to the second word as an integer, and "end", which clicks the end button. These go through resultsWindow_.ViewBar() and the bar's ErrorScale() and EndButton() accessors; I still need to check that those exist and are public. The probe now needs ChartViewBar.h and QComboBox included, and the header comment should list both commands.

Clicking the button makes Qt emit the same signals a user would, and setting the index emits currentIndexChanged but not activated, so slots connected to clicked or currentIndexChanged run and the test exercises that path. A missing or bad N becomes 0 from toInt, or an index the combo turns into no selection. Either way the probe still answers "OK", so a test should confirm the effect through "state" or the chart rather than trust the reply. On a page without a chart, SetChart leaves the chart null, and "end" ought to be harmless there. I am also moving Chart() out of line into ChartViewBar's source, with the same behaviour.